The Help menu's usage guide and About box are tied to the main window class, and the guide reaches through the global main window to draw its tool-button pictures. Both help screens should be openable from any owner widget. The guide should still show a picture when no such tool bar exists.

Today this file defines TfrmMain::Content1Click and TfrmMain::About1Click, each calling ShowAndFree on the frmVrkHelp2 or frmVrkAbout global with `this` as owner. It includes app/Vrku.h only for that reason. I want the help subsystem to stand alone. So I turn these into free functions, ShowUsageGuide(QWidget*) and ShowAbout(QWidget*), declared in help/HelpCommands.h. The main window's handlers, now gathered with its other command routing, just forward `this`. The help includes move to help/ paths.

The guide's painter currently reads frmMain->ToolButton(name) and shows nothing if the main window is gone. I change ButtonPicture to take the guide's parentWidget() and look the button up with findChild by name. If there is no such button, it falls back to ToolIcon, using the name without its three-letter prefix, lower-cased. That drops the guide's Vrku.h include too.

A test should open the guide with a plain QWidget owner and check that the pictures still paint. It should also check that ShowAbout works without a main window.